Nearest-neighbour search with a skip list allocates a work array as large as the second matrix's column count. With zero rows, that count can be billions at no data cost, so the call fails or wastes huge memory just to mark a few skipped columns. The work space for exclusions should scale with the skip list's length instead.

Right now, when a skip list is given, the gateway allocates a bool array of dataNum2 entries and has markSkippedColumns flag each excluded column in it. nearestNeighborSearch then checks that array per candidate. The memory used depends on dataNum2, not on how many columns are skipped. A 0-row mat2 can declare an enormous column count while holding no data, so this one allocation becomes the limiting factor. I'm replacing the flag array with a list of column numbers sized by skipLen. The helper, renamed skippedColumns, writes the excluded columns in ascending order, each once, and returns how many there are. It keeps the same rule that element s excludes column i when s - 1.0 == i. The search takes that list plus excludedCount.

Sorting and deduplicating lets the search walk the list with one cursor as it visits columns, instead of searching it per candidate. The header and the search implementation both change together. Without a skip list, excluded stays null and excludedCount is 0. Tests should pin down several cases: duplicate and out-of-range or fractional skip values, an unsorted skip list, and a huge dataNum2 with a tiny skip list not provoking a dataNum2-sized allocation.